The export destination chooser opens at the Pictures location even when that folder doesn't exist. It also reopens at the parent of the folder the user last picked instead of that folder itself. Choosers should start in Pictures only while it exists, otherwise at home, and the import and export choosers should agree on this.

The import start-folder code already falls back sensibly. When the last imported folder is gone, it tries QStandardPaths' PicturesLocation, but only when that is non-empty and is a directory, and otherwise returns QDir::homePath(). The export prompt in chooseDestinationFolder takes writableLocation directly, so a missing Pictures folder still ends up as the panel's directory. I'd rather not copy the check a second time. I'm moving it into a static MCWorkspace::picturesFolder() next to the other desktop-location concerns and having both callers use it. That way they can't drift apart. The export prompt also stores absolutePath() of the chosen folder, which is its parent. It should store absoluteFilePath() so the next panel opens in the chosen folder.

The tests need to pin down three cases using an XDG user-dirs file. A configured folder that exists is returned. A configured folder that is missing falls back to home. With nothing configured and no ~/Pictures, the result is also home. In every case the result must be a directory. The convert-screen test needs updating for the home fallback, for the chosen folder being remembered, and for Pictures once it is created.